The micro-benchmarks for the physical and logical checks only measure the field-by-field detail check. They also always load the shipped reference database. Detail records in a run are now checked through a per-type plan, so the numbers no longer reflect what a run actually does. We want the detail benchmarks to time the planned path. The field-by-field path should stay measurable for comparison, since it is still used for records with a fault. We also want to be able to point the benchmarks at another database, such as the wide layout the bench script builds, through an environment variable.

Right now `DetailChecks` takes a kind and a type character. It pulls that type's prepared fields from `PreparedDefinitions`, gathers the generated lines of that type, and calls `CheckDetailRecord` for every line in each iteration. `Reference()` loads `VERDALIA_REFERENCE_DB` once into a function-local static. That means every benchmark runs against the shipped database. A layout with far more fields, where the cost of checking detail records actually shows, can't be measured without rebuilding.

The cause is that the engine has moved on. `PreparedDefinitions` now builds a `RecordPlan` for types '2' and '3' of each kind, and a run checks detail records through that plan. The field-by-field check is what a record with a fault falls back to. So the benchmark is timing the slower, rarer path and reporting it as the hot one. I add a `planned` flag to `DetailChecks`. When it is set, the loop calls `plan.Check(line, k, scratch, rows)` with one `RecordPlan::Scratch` reused across iterations, which is how a run would hold it. Otherwise the loop keeps calling `CheckDetailRecord`. I get the plan from `definitions.Plan(KindNumber(kind), type)` and dereference it. The captured types are all '2' or '3' of kinds 1 to 3, so a plan exists for each of them. A database without such a type would crash here instead of skipping, and I accept that for a benchmark.

I could have replaced the field-by-field benchmarks outright. But keeping two of them, P policy and D notice, gives a direct ratio between the two paths on the same lines. That ratio is the number that justifies the plan. I leave the other three types planned-only so the suite doesn't grow much. The existing capture names keep their meaning as "the detail check of this type", now through the plan. The field-by-field ones get a `_field_by_field` suffix.

For the database, `Reference()` reads `VERDALIA_BENCH_DB` with `std::getenv` and falls back to `VERDALIA_REFERENCE_DB` when it is unset. Both the pointer and the loaded data are function statics, so the variable is read once, at first use. A variable set to an empty string is not treated as unset. It would be handed to `LoadReferenceData`, which probably fails. That is acceptable for a tool driven by a script. This needs `<cstdlib>`, and `physical/record_plan.h` for `RecordPlan`. The generator still makes lines per kind from the database actually loaded, so the chosen database also decides the line layout.

In `RuleSet` I replace `DoNotOptimize(rows.data())` with keeping `rows.size()` in a local and passing that. This anchors the work on the count of rows found, not on a pointer that may not change between iterations. It is a small fix to what the optimizer is told to preserve.

This file doesn't need a test of its own. The timing loop produces no answer worth asserting. The equivalence it assumes, that the plan and the field-by-field check list the same rows, belongs in the engine's tests. The fuzz harness's `CheckPlans` and a randomized layout test compare the two paths line by line on random definitions. That is where the contract is pinned down. It means the planned and field-by-field benchmarks here measure the same work done two ways.